Several printing test files each carry their own private copy of the same pixel-scanning helper, which counts dark pixels that fall outside a set of allowed rectangles. The copies drift apart in detail and make the tests longer to read. There should be one shared definition, used by every test that checks a printed page for stray ink.

This test file defines an inkOutside helper in its anonymous namespace. It walks every pixel with QImage::pixel and counts any pixel whose red, green or blue channel is below 200, unless the pixel lies inside one of the allowed rectangles. Its ink helper already forwards to TestPictures::ink. Another stock-print test has an almost identical copy, along with an inkInside and a firstInkColumn. The shared TestPictures helpers now have inkOutside next to ink and inkBox. It converts the image to RGB32, reads whole scanlines, and takes the same paper threshold, 200 by default. So I can delete the local copy here and call TestPictures::inkOutside in the die-cut test, with the same allowed list built from the cuts shifted by (4, 2).

I keep the local ink wrapper because it clips the rectangle to the page first and the per-label checks use it. The test must behave exactly as before: zero dark pixels outside the label cells, no ink in the first two labels, and more than 300 dark pixels in each of the other six. The shared version treats a pixel as dark when any channel is below the threshold, which matches the removed code, so the assertions need no change.